When I drag a selection from a web page onto the list, only addresses written out in the selection's plain text get added. Links in the selection, whose targets appear only in the page's markup, are lost. Their link texts, which would make good titles, are lost too. A dropped selection should add every web link in it, titled by its link text, along with the addresses written in its text. Relative links and script links should not be added. This matters because a selection of links is a natural way to add several pages at once.

Today `dropAddresses` takes the dragged URLs when the offer has any. Otherwise, if it has text, it runs `addressesInText` over `data->text()`, and that is all a page's selection yields. `draggedTitles` already parses the offered `text/html` with `ListFormats::readNetscapeBookmarks`, but only to map a dragged link's address to its anchor text. It reads just the first 64 KiB and skips anchors without text. So the HTML already holds what I need, but it is only used for titles.

I'll pull the HTML parsing into a helper that returns the anchors as `FoundAddress` entries. It keeps only `http` and `https` URLs, normalised with `QUrl::FullyEncoded`. `draggedTitles` then builds its hash from that helper and stays as it is for the URL path. When there are no URLs, `dropAddresses` starts from the anchors and appends the text's addresses if text is offered. Anchors come first so their titles win. The repeated address, when a link's target is also written in the text, should be collapsed downstream, probably by `newAddresses`, and I need to check that the titled entry survives. An HTML-only offer now yields links too, where before it yielded nothing.

Filtering by scheme drops relative hrefs such as "/here", which have no base to resolve against, and `javascript:` hrefs, so bookmarklets still add nothing. A selection is much larger than one dragged link, so I'll raise the read limit to 4 MiB so that links late in a long selection are not cut off. A test should offer HTML with a titled absolute link, a relative link and a javascript link, plus plain text carrying another address. It should expect exactly the absolute link, titled by its text, and the text's address.